Saving or loading an attribute table as CSV gives no sign of progress. The matrix files and the attribute data file are meant to report how far a load or save has got, counted in lines. The attribute CSV reader and writer report nothing, so a large table can leave the window looking stuck. Both directions should report their progress in lines, the same way, against a total known at the start. Existing callers that do not care about progress should keep working unchanged.

Today WriteAttributeCsv walks the rows of the CellStore and writes one quoted line per row. ReadAttributeCsv(TextFileReader&) reads the header line to set the attributes. It then reads one object per line in a do/while until the reader is at its end, breaking once MaxObjects is exceeded. Neither takes a Progress. I will add a Progress& parameter to both and default it to NoProgress() in the header, so existing call sites still compile. The table-level wrappers can then pass theirs through.

Writing is easy, because every row of the store becomes exactly one line. So I start with SavingText(fileName) in LinesUnit with RowCount() as the total and advance to row + 1 after each line. Reading is harder. The attribute data file and the matrix files state their counts up front, but a CSV does not. I could report bytes from reader.Position(), but that would break the lines unit the other formats use. So after the header I count the '\n' characters in Contents() from the current position to the end. I add one more line when the contents are empty or do not end in a newline, because the last line still counts without its line end. I clamp the position to the size of the contents. The total is 1 for the header plus at least 1, because the do/while always reads one line. After each object I advance to 1 plus the number of objects read so far.

If the MaxObjects break fires, progress stops short of the total, which is acceptable. A test should check that the final advance equals the total for files with and without a trailing newline, for a header-only file, and on the write side.